The small-draw path decides in single precision which triangles of a gathered draw can be left out. When vertex positions, or the view and projection together, push values near the float limit, that arithmetic overflows. An infinite clip w or an infinite x or y gives a quotient that is infinite, not a number, or wrong, and the centre test then converts it to an integer. Triangles can then be dropped that GL would draw. Such draws should go to GL unexamined and look exactly as the same draws from memory do.

Today `prepare` calls `place` for solid draws and ignores what happens there. `place` turns each vertex's x, y and z into clip x, y and w with a float matrix. It stores x / w and y / w, scaled and shifted into window coordinates, in `columns_` and `rows_`. `coversNoCentre` then asks whether a triangle's extent, widened by the slack, holds any whole number. The lambda `noWholeBetween` does this by truncating `high` to `int64_t` and comparing the result with `low`. The lambda's comment assumes the draw lies inside the view, so coordinates are non-negative and truncation finds the right number.

Single precision breaks that assumption in a few ways. If w overflows to infinity while x stays finite, the quotient is a finite value near zero. The vertex lands at the viewport centre rather than where it lies, and a triangle can look like it covers no pixel centre when it does. If x or y overflows with w finite, the quotient is infinite. If both overflow, it is not a number. An infinity or NaN, or any value past the range of `int64_t`, is undefined behaviour when converted, so the verdict is meaningless. The same happens with small positions when the view and projection scales together pass the limit.

I'll make `place` return false when the draw doesn't fit in single precision, and have `prepare` return false so the draw goes to GL whole. GL works in the same precision, so it should decide these draws. Clamping or redoing the maths in double would answer a different question than GL's rasteriser does. To catch the infinite-w case I have to keep w, so I'll store it per vertex in a new `clipW_`, sized in `learn` next to `columns_` and `rows_`. The main loop stays a plain loop over the vertices that the compiler can run several at a time. A second loop then rejects the draw if any w is not finite, or if any column or row exceeds a bound of 2^30. That bound catches infinite quotients, and NaN fails the comparison because I write the test as a negated "within bounds". It also keeps later integer truncations well inside range.

There is one more way to get out of range. A large `transformSize` makes `rounding`, and so the slack, large, which can push `high` past what the conversion handles even when the coordinates are modest. In `noWholeBetween` I'll check `high - low < 1` first. A range a pixel wide or more always holds a whole number, so the answer is known without converting anything.

Non-solid draws don't call `place`, so this check doesn't apply to them. The new `<limits>` include supplies the float maximum. The header declaration of `place` changes to return bool, and the member comment there should say what `clipW_` holds. Alongside this, the device only examines draws when GL's subpixel bits and sample count match what the test assumes. It also counts the triangles it leaves out, which lets a test tell whether a draw was examined.

Tests should draw boxes that stay in view in exact arithmetic but overflow on the way to the screen. One case has corners near 1e38 so that only clip w overflows. Another has corners near the limit so that x, y and w all overflow. A third has tiny corners with view and projection scales around 1e20. Each case should draw an ordinary box first. The picture must match the same draws from memory. A separate test should cover the rasterisation gating, checking both the pixels and whether triangles were left out.